The bench suite measures rates, CPU and a fixed memory ceiling, but it cannot say what a whole result costs in memory on the driver side beyond the rows the client library itself holds. That cost shows most when there are many rows with little data each, and none of the current tables has that shape. I want a mode that reads such a table whole on both sides and gives the same checksum on each. Its goal is driver peak memory within a few percent of raw's. `--load` should create the table too, so the summary flags any regression.

Today the suite loads four tables (`bench`, `bench_add`, `bench_pair`, `bench_real`), and CDriverSide describes each with a Shape. Each goal in kGoals can set a minimum rate ratio, a CPU factor, an absolute `maxRssKb` (reported as "rss>1MB"), handler reads per unit, and a pace against an earlier mode. No goal compares the driver's peak memory with raw's. An absolute ceiling does not fit a whole result, because the result itself has to be held. What I want to catch is the driver's memory beyond what the client keeps for the same result. So I add a ratio goal: the driver's RSS over the raw median, here 1.05. Summary appends "rss>…x" when the driver goes over it, and prints "goal met" when a mode has only this goal.

For the overhead to show, the per-row cost has to dominate, so the table is narrow and long. It has a BIGINT key and 19 TINYINT columns, and it holds five times the bench rows. Wide text rows, as in `bench_real`, would hide per-row bookkeeping behind payload. LoadTiny follows LoadReal. It leaves the table alone when COUNT(*) and MAX(`id`) both equal the wanted rows. Otherwise it drops the table, creates it again and fills it from `seq_1_to_N`. Each column i gets `CAST((seq*(2i+1)+i) % 256 AS SIGNED) - 128`, which stays within -128..127, so every value fits a signed TINYINT and the columns differ from one another. Load chains it after LoadReal with `kTinyPerRow * rows`, and the usage text notes the 5 x ROWS.

Both sides must sum the same canonical form. The raw side reads the rows stored whole and parses every text field with `from_chars` into a `long long`. A null or unparsable field clears `ok` and sets `why`, so a bad row shows as a failure instead of a quiet checksum mismatch. The driver side reads the record bytes directly. It copies the id as an int64 from its offset, and it takes each TINYINT as an `int8_t` so negatives sign-extend before going to `uint64_t`. The raw side gets the same result from the parsed negative values. Item offsets are computed once in DescribeTiny, as `m_realOffset` is for `bench_real`. The item names go in a deque so the `wchar_t` pointers given to the descriptions stay valid. The id item gets key flag 0x8000 so browsing on `id` works.

The driver mode opens with `;QX Cache Size=-1` and browses forward on `id` with `kNoRowCache`, like the other whole modes, so that no row cache adds memory to what I am measuring. Table() gains the kTiny branch, and DescribeTiny is called with the others, after DescribeReal.

This matters now because the driver is going back from reading stored results row by row through its own store to taking them with `mysql_store_result`. The whole result then lives in the client's own structures, and the driver should add little on top of that. This mode puts a number on that claim. It probably also catches a later return to a second per-row copy.

What to check: both sides give the same checksum on a freshly loaded table, and a second `--load` does not rebuild it. The summary line for `tiny_whole` shows the ratio verdict. Because runs vary, a missed goal is printed, not failed, as for the other goals. Only a checksum difference or a failed run makes Summary answer 1.